When a cursor operation fails partway, the error does not leave the engine in a consistent way. Engine errors raised deliberately reach the caller, but anything else thrown during the work, above all running out of memory while growing buffers or building filters, escapes as a raw C++ exception instead of the engine's own error. Callers then see failures they cannot map to an error code. Every public filter, scan, BLOB-read, index-selection, validity and record-count operation on a cursor, and prepare/execute on a statement, should report its failures through the engine's normal error path.

Each public cursor entry point here starts by constructing a TSessionCall on the cursor's session: ReadBlobValue, AddFilter, DropFilter, ActivateFilter, DeactivateFilter, SetFilterExpression and ScanRecords. Their bodies can fail in two ways. They call RaiseEngineError directly, through the check lambda in ReadBlobValue or through FindFilter when a filter is unknown. They also allocate, for example by resizing node->Value for a BLOB, building TFilter objects, or inserting into filters_. An allocation failure or any other stray exception goes straight out of the public call with nothing translating it. The same gap exists in the optimizer entry points, the deleted-chain repair, remote result opening, the default and validity checks, Resync and the record counts, and TQueryStatement's Prepare, SetParams and Execute.

The fix that fits is one common exit for failures. I will use LeaveFailedCall as the handler. The comment I am putting on the statement side says what it is for: work that runs out of memory should surface as the engine error it is. It probably rethrows engine errors unchanged and turns other exceptions, bad_alloc first, into the matching engine error. I still need to confirm that. A function-try-block around the whole body is the least invasive way to attach it. It covers everything, including the TSessionCall constructor and the OpenTable call that follow, without reindenting bodies or adding a try inside each function.

I considered a catch inside each function after the session call is set up, or doing the translation in TSessionCall's destructor. A destructor cannot safely translate an exception while unwinding. An inner try would run the handler while the session call is still active. With a function-try-block, the handler runs after the locals, including call, are destroyed. The session has been left normally before the failure is reported, which matches the name of the handler. Putting one handler at the API boundary also lets the internal helpers keep throwing freely.

There are edge cases. Several of these functions return values: AddFilter returns TFilter*, and others return bool, uint8_t, uint16_t and int32_t. Falling off the end of a function-try-block handler in a non-void function is undefined behaviour. So LeaveFailedCall has to never return, and I need to check that it is declared [[noreturn]] and always throws. CheckMinMax and the two record counts are const members, and the handler has to be callable from them. AddFilter already has its own cleanup that returns an owned tree to the pool on failure, and OpenRemoteResult has an inner catch that tidies up and rethrows. Both stay inner, so their cleanup still runs before the outer handler sees the rethrown exception. Early returns, such as SetFilterExpression with a null tree or CheckValidity with no checks, are unaffected.

Applying this to some entry points and not others would make error reporting depend on which call failed. So the wrapping goes on every TSessionCall-guarded public cursor method across the filtering, optimizer, repair, remote, validation and navigation files, and on the statement's Prepare, SetParams and Execute. Internal helpers such as RebuildEvaluateLastFilters or RebuildFilterAndLaterOnes take no session call and stay as they are. Nested public calls, such as DropFilter calling Resync, would pass through the handler twice. That should be harmless as long as an already-translated engine error is rethrown unchanged, which is another thing to confirm in LeaveFailedCall.

A test should force an allocation failure inside one of these calls, for instance a large BLOB read in a filter or adding a filter with a failing allocator. It should then check that the caller gets the engine's out-of-memory error and not bad_alloc, and that the session can be used afterwards. A second test should confirm that an ordinary engine error, such as dropping an unknown filter, still arrives with its own code. AddFilter with an owned tree should still return the tree to the pool when it fails.